The Section 3 stability code reads and writes its model parameters through a single process-wide store, mdlGlobal. Nothing outside the code says which store a given routine touches. As a result it cannot run against any store other than the global one, and tests have to reset and fill that global before every call. Section 3's reading, checking, circulant spectrum, bifurcation, symmetric-solution, eigenvalue, result-writing and spectrum-listing routines should work on whichever store the caller passes in. That would make the data flow explicit and bring Section 3 in line with Section 1.1, which is moving the same way.

Today almost every Sec3 routine opens with a local alias to mdlGlobal: fieldsFromStore, checkModel, checkLimits, Circulant and modelName all do, and InputPar's reader lambda captures nothing and grabs mdlGlobal itself. InputPar also sizes AGRAPH, UGRAPH and SGRAPH directly on mdlGlobal. The signatures therefore hide the dependency. A caller holding a Ctx whose store is c.store still ends up writing into the global.

I'll pass the store as an explicit first parameter rather than give Sec3 a store member. Sec3 already carries per-instance vectors, Re, Im, ReL, ImL and spectrView, but several of these routines are static: fieldsFromStore, Table_File, SUB_200, SUB_300, checkModel, checkLimits and spectrFileLines. A parameter fits those, and it matches what Section 1.1 is getting: Vych_PCH, Station, checkLimits and Rezults take a Store, and Table_File takes the store and then the path. Constness should follow use. Circulant, Eigen, the checks, the writers and SUB_200 only read, so they take a const Store&. Bifurcation writes Gmin, KSTAB, ALFAc and Uc, so it takes a mutable Store& while staying a const member. InputPar can take the store from c.store and capture it by reference in the reader lambda. DrawMesh3 already gets a Ctx and can stay as it is.

The ripple needs work in other places. Helpers such as modelName, Head_File, readParFile and setColours need the store threaded through them as well. Every caller in the window code and elsewhere probably needs a look. The existing tests only need mdlGlobal passed explicitly. They should keep pinning down that the samples write back byte for byte, the quarter-turn spectrum of the circulant, Gmin = 1, and agreement with Sec11::Station. A further test that runs on a store other than mdlGlobal would prove the global is no longer touched.